Retention pruning deletes old rows from events and alerts but never from sessions, so the sessions table keeps growing forever. Finished sessions older than the configured keepDays should be dropped the same way, judged by when they ended. Sessions that are still open must never be pruned.

Right now prune computes a cutoff from keepDays and loops over events and alerts. For each table it deletes the rows whose arrival_us is below the cutoff, but only among the first PRUNE_STEP_ROWS rows ordered by id. That keeps every pass bounded, and it relies on rows arriving in time order. Sessions are left out entirely. I want the same bounded step for sessions, keyed on ended_us rather than arrival_us. So the loop becomes a list of table and time-column pairs, and the column goes into the query as another placeholder. An open session has ended_us NULL. In SQL, NULL < ? is never true, so open sessions survive without any extra condition. Ordering sessions by id is only roughly time ordered by end, so some expired sessions may wait for a later pass. That is acceptable.

For the test, I insert two sessions with a tiny started_us. One is closed with a tiny ended_us, and one is still open. After a restart, the closed one should be pruned. The open one should be ended at the last stored event with "monitor ended unexpectedly" and then kept, because that recent end is inside the window.